The killed-saves test is one long loop body. Inside it sit the folder setup for each scenario, the kill at a chosen step, and every check on what a killed run left behind. It is hard to read, and neither the setup nor the checking can be reused. I want that work split into pieces that read on their own, with the same scenarios, the same expectations and the same printed summary. The preloaded stop library also writes a step count at exit. That feature should go if nothing reads it, because it only adds surface the tests do not use.

Today `LeaveTheOldFileOrTheNewOneWhole` does everything inline. For each scenario it first makes the old and the new file with two unkilled runs, clearing `work` by hand each time. Then it loops over steps. Each pass empties the folder again, writes the old file when the scenario has one, and adds a second hard link for the copy-in-place case. It then runs the host with a kill at `step`. When the run was killed, it inspects the result through `Look` and a series of EXPECTs and ASSERTs, and three local ints count kills, runs that left a temporary, and mixed results. The setup code appears twice in slightly different forms, and the checking block is the bulk of the loop.

I will move both onto the fixture. `Prepare(s, old)` empties `work` and recreates it. It writes `old` to the target unless the scenario's `before` is `Nothing`, and it makes the `link` when the scenario asks for a second link. The reference runs can call the same helper with a copy of the scenario whose `before` is `Nothing` and an empty old file, which removes the duplicated folder handling. `Check(s, step, old, now, counts)` holds the per-kill assertions unchanged. The early `continue` for a target that is the old or the new file becomes a `return`. The three counters go into a small struct that is passed by reference, because the final EXPECT_GTs and the printf still need them after the loop. For the helpers to reach `work` and `script`, those become fixture members set at the start of the test instead of locals. Wherever the removed local `target` was used, including the final comparison after an unkilled run, the path is rebuilt as `work + "/" + s.name`.

I considered free functions or lambdas, but `Check` needs `GetParam()` for the failure message. Member functions on the fixture get that for free and keep the test body short.

One thing does change. An ASSERT inside a void helper ends only that helper, not the test. Before, a failed stat or a missing temporary aborted the whole test. Now `Check` returns and the step loop moves on, and a failed write in `Prepare` no longer stops the run that follows. The failure is still recorded and the test still fails, but more messages may follow the first one. A `left.temporaries[0]` read sits behind `copyBegun` with no size check, both before and after this move, so the move does not make it any safer or less safe.

In the preloaded library, the `CountAtExit` destructor writes `steps` to `ORVAN_STOP_COUNT_FILE`. This loop does not set that variable; it finds its end by stepping until a run is not killed, guarded by the `ASSERT_LT(step, 1000)` bound. So I will remove that struct, its `<fcntl.h>` include, and the sentence in the header comment. Whether some other test or script sets the variable still needs a look before I remove it.

The test should still pin down the same things. Nothing other than the target, the link and at most one temporary is left behind. The second link keeps its inode. A copy in place cut short shows the new start with the old end and has the whole new file beside it. There are more than three kills per scenario, and at least one mixed result for the copy-in-place scenario. The printed summary line should come out in the same format, so runs before and after can be compared directly.